The example configuration read by the watchdog test currently sets the watchdog's own debug level. That gives it a second debug level beside the logging chain's. The example should carry a single debug level, the global logging one set to 1, and leave the watchdog override unset. The test should confirm this.

Today the ConfReaderExample test reads "sentinel.log.debug-level" and expects it to hold 2, which pins the watchdog's private override into the example configuration. I want the example to carry only one debug level, the logging chain's "log.global.debug-level" at 1, and leave the watchdog's key unset so it falls back to the chain. The example configuration text itself probably needs editing to match; I still need to find where it lives and adjust it so the global key holds 1 and the sentinel key is gone.

The test should assert both sides. getInteger on the global key returns 0 and yields 1. getInteger on the sentinel key returns non-zero, meaning it is not found. Reusing the same number variable is fine because I only check the return code on the second call. A short comment states the intent. In the related watchdog test, a failed wait now also reports how many threads the process has left, which helps diagnose a hang once it runs at the lower level.